The interior reader works differently from the rest of the blueprint import. It has its own per-line verdict and result types, its own way of writing the report's phase text, and its own whole-blueprint loop that stops at the first refused line. It also keeps the decoration items inside itself and hands them over at the end. The import should be able to drive this reader one line at a time in the same way it drives the others. A refusal should land in the import's usual error record, and the items should be written straight into the caller's list. A checking tool must still be able to read every line and learn why each refused line was refused.

Today `InteriorReader::ReadLine` returns a `DecorLineResult`. That result holds a `DecorLineVerdict` (Skipped, Accepted, Refused, Dropped), the `DecorItemKey` the line carries with a `hasKey` flag, and a short reason string. The import does not use that result directly. It calls `ReadDecorItems`, which runs over the whole `BlueprintLines`, stops at the first refusal, and builds `refusedPhase` through `DecorLinePhase`. The reader owns `items_` and gives them up through `Items()` or `TakeItems()`. So the interior part is a small pipeline of its own, with its own phase text, sitting next to the import instead of inside its line loop.

I want `ReadLine` to take the line plus the import's error record and return the verdict type the other line readers probably share. On a refusal it sets the phase to "importing DecorItem|fPosX at " followed by the line, and leaves the extra error text empty, which matches how the import reports a refused line now. On any other verdict it leaves the error record alone, so a reader that skips or accepts a line cannot wipe out something set earlier. The reason in a few words moves to a `RefusalReason()` accessor. The import never prints it, and a tool that wants it can ask right after a refusal. That also lets me drop `hasKey` and `key` from the result. The only thing they were for was building the phase text, and the reader can now build that text itself.

The code offers an easier option: keep `DecorLineResult` and `ReadDecorItems`, and convert at the call site. I'd rather not. That keeps two phase formatters and two notions of a verdict in step by hand, and it keeps the interior import as a separate pass over the lines. Keeping the items in the reader and copying them out would also still be possible. Handing it a reference to the caller's vector is simpler, and it means the items read before a refusal are already where the import keeps them. The cost is that the vector has to outlive the reader, and the comment on the constructor needs to say so.

I need to be careful with a few edge cases. First, I must check that the shared verdict type still distinguishes a line dropped because of an exception from a refused one, and keep that path working. Second, a ".base" line refused for its form must still create the item its index names, so that the item's later lines are judged on their own. Third, `refusalReason_` is a `const char*`, so every reason has to be a string literal that lives as long as the program. Fourth, the phase for a decoration line without a field used to read "importing DecorItem at " plus the line. I need to decide whether such a line is now simply skipped, as the header comment says, or still refused, and keep the text right if it can be refused. Finally, `DecorItemKey` leaves the header, so `ReadField` takes the field as an `int` index into the list of field names, and the source file has to agree on that order.

Beyond the header, the source file needs `DecorLinePhase`, `ReadDecorItems` and the old result type removed. A private `Refuse` helper can record the reason and return the refused verdict in one place. Callers of `ReadDecorItems` and `TakeItems` have to move to a per-line loop that stops at the first refusal. Any tool that printed `result.reason` or used `Items()` needs a look too. The includes for `<cstddef>`, `<string_view>` and `BlueprintLines.h` go away, and the error record's and verdict's headers come in.

Tests should pin down a few things. The phase text for a refused field line should be exact, the extra error text should be empty, and the error record should be untouched after accepted and skipped lines. `RefusalReason()` should return the reason for the most recent refusal. Items read before a refusal should already be in the caller's vector. A refused ".base" line should still create its item, so that a following ".fPosX" is judged by its own value. The numbering by order of ".base" lines should be checked, including replacing the base of an earlier item.